The desktop host still runs on placeholder services. Its keychain stores nothing, and every write fails with "not implemented". Its tunnel preferences hold no configurations, refuse to save, and never launch the packet tunnel. So a user can neither keep credentials nor connect the VPN from the app. The host needs to use the real keychain file and the real tunnel preferences, with vornvpn-tunnel run from the application's directory. Quitting the app, whether by closing the window or by SIGTERM/SIGINT, must also stop a running tunnel and wait until its settings are undone.

Right now `default_host_services()` takes no arguments and returns two classes from an anonymous namespace. `NoKeychain` reads nothing and answers every write with `-ENOSYS`. `NoTunnelPreferences` loads an empty set, fails on save with "tunnel preferences are not available", returns null from `create`, and ignores `observe_status`. Nothing the user does can reach a real store or a provider, so the VPN feature is dead in the host.

I'll swap these for `FileKeychainStore` and `vpn_kit::SystemTunnelPreferences`. The tunnel side has to know where the provider binary and the runtime sockets live. That means `default_host_services` now takes the `HostSettings` and passes `settings.app_dir` and `settings.runtime_dir` to `system_tunnel_settings`. The two null classes and the `<cerrno>` include then have no use and go away. I considered keeping the null services as a fallback, but the header's doc comment described them as refusing defaults, and nothing suggests anyone wants that behaviour in a shipped host. Tests can still inject their own `HostServices`.

The harder part is shutdown. The destructor already takes the window down first, then the native platform, then the registry, so the UI goes before its channels. After that I'll call `shut_down()` on the tunnel preferences, but only if they are present, because injected services may leave them null. This ordering matters. A start the UI requested just before quit may still be in flight, and the plugins have to finish their pending steps first so that the tunnel they started is the one that gets stopped. Calling `shut_down` before the registry is reset could miss that start. In `main`, the host pointer is reset explicitly after `app.exec()` returns. I also want SIGTERM and SIGINT to quit through the Qt loop instead of killing the process. That way the same teardown runs and the tunnel's settings are undone.

Tests should cover a few things. Quitting with a connected provider has to stop it and run its cleanup before the process ends. A start issued just before teardown must also be stopped. The preferences file has to hold what was saved. The destructor must tolerate a null `tunnel_preferences`.